When a caller swaps in its own GUI program on the scene renderer, the program the renderer loaded for itself at construction is never given back to the shader manager. It leaks, or it is released wrongly later. Replacing the program should hand the renderer's own program back at once, and the caller should keep ownership of the program it supplies.

Right now SetGuiProgram is an inline setter that just overwrites guiShader. The constructor calls LoadGuiProgram, and when owns_gui_shader is set, the destructor releases guiShader through the shader manager. After a swap, that release goes to the caller's program rather than the one the renderer made. The renderer's own program is lost, and the caller's program gets released behind its back. I'm moving the release logic out of the destructor into a private ReleaseOwnGuiProgram. Both the destructor and an out-of-line SetGuiProgram call it. It clears owns_gui_shader before it returns, so an early return because the resource system is gone still leaves the flag off. It nulls guiShader after releasing.

Edge cases: calling SetGuiProgram twice, or passing null, must not release anything a second time. The destructor must also do nothing once ownership has passed to the caller. I'll update the header comment to say the caller keeps ownership. A test should swap in a program, destroy the renderer, and check that the caller's program is still valid while the built-in one was released exactly once.